On a 1366 × 768 laptop screen the main window's lower page area is cramped. Depending on which table cell is clicked, a page's buttons can be cut off with no way to reach them, and the device table may show only a few rows. At that resolution the table should show a useful number of rows and every page should fit whole. When the operator drags the splitter to give pages very little height, the page should scroll so its lowest button, "reboot all", can still be reached.

The existing test clicks every column of row 0, from DeviceTableModel::NameColumn up to ColumnCount. For each one it only checks that currentPage() is non-null. It then shrinks the page side of the splitter to 120 pixels and moves on to header resizing. Nothing checks that a page's buttons are actually visible, and the table's height is never checked either. So a layout that clips buttons, or squeezes the table to a couple of rows, passes. To fix this I want the page pane inside a QScrollArea, with the window exposing it, probably as pageArea(). Its size should be tuned so that at 1366 × 768 no page needs scrolling. The other route is to shrink or reflow each page's contents. That does not help once the operator drags the splitter down, so scrolling is still needed as a fallback.

The test should pin down a few things. At the default size, the table row at the bottom of its viewport should be index 8 or higher. For every column's page, the vertical scroll bar maximum should be 0, and each QPushButton should sit fully inside the viewport rect. The layout may settle after a click, so I'd use QTRY_COMPARE for the scroll bar. After the splitter shrink, the scroll bar maximum should become positive. Calling ensureWidgetVisible on rebootAllButton should then bring that button fully into view. A small helper that maps the widget's rect into the viewport keeps the per-button check readable. I also need to check that rebootAllButton is in fact the lowest button on whichever page is current at that point.